The logbook window, its flights tab, its table model and their tests still refer to the catalog and logbook types through the old `flight` namespace. These types (aircraft log, fleet rows, catalog entries, trend values, the catalog wait and the trend gap) now belong in `store`. The UI code needs to follow that namespace so it builds and reads consistently again.

Today FrmLogbook holds its current log as a shared pointer to a const flight::AircraftLog. currentLog() hands out that type, and fleetRows() returns a vector of flight::FleetRow. The same names run through the form's source. aircraftLine formats flight::FleetRow through flight::FleetRowText. The waiting message reads flight::kCatalogWait. showAircraft builds the log with flight::BuildAircraftLog and flight::AcknowledgeFindings. FlightsTab and LogbookModel take flight::AircraftLog in setLog, and the model reads flight::LogbookFlight and flight::CatalogEntry. Since these catalog and logbook types are meant to live under store, every one of these spellings has to become store::.

I am not adding a namespace alias or using-declaration to keep flight:: working. That would hide where the types actually live and leave two names for the same thing. This is a pure rename with no behavior change, so getters, members and signatures keep their shape. The tests have to follow the same rename, including TrendQuantity, TrendValue and kTrendGapDays. The existing tests for the log contents, fleet rows and trend gaps stay the check that nothing else moved. Other UI files, such as the trends tab, probably need the same sweep, and I'll grep for any remaining flight:: uses.